When an earlier run of the app is stopped partway through dropping a stash, the next opening of that repository quietly settles the leftover. The user is never told what happened to the stash: whether it was dropped, or put back. The stash list they see can also be stale, because a stash may have come back. At opening, the user should see a notice that says what became of that interrupted drop, and the stash list should be read again so it shows what is really there.

Today, settling leftovers at opening reports an interrupted commit through InterruptedCommitFinished and then moves on to LeftoversSettled. The settled result from the repository client can also describe a stopped stash drop, in Spanish and in English, but the reducer never passes that on. So the outcome is lost, and the stash list read before settling may be wrong. I will have settleLeftovers send a new workspace action whenever the stash-drop text is non-empty. It carries the path and the notice, built by ErrorText::describe from WriteWarnings("git stash drop", …). The dispatch then shows it as an Overlay::Message titled writeNoticeTitle and returns loadStashes for the path. I reuse the existing write-notice wording rather than a toast, so it reads like any other write warning. If another repository was opened meanwhile, a path check drops the action.

Adding a case to WorkspaceAction means bumping the variant-size static_assert and adding the explicit constructor instantiation. The fake repository client also needs answers for both strings, so tests can make settleLeftovers report a drop.

In this stash job test file, I'll drive the app harness through RepositoryChecked, status, and the settleLeftovers job, with the fake set to "devuelto" / "put back". The test should check three things. The settled action is reduced and schedules exactly the "stashes" job. The overlay is a message with the notice title. Its detail equals the described WriteWarnings, with the Spanish text first and the English second. The harness needs AppStoreHarness, and std::find_if needs <algorithm> to locate the reduction in the log.